Today a configuration file with an unknown or faulty parameter name is only rejected after the board has been opened, and opening it already changes the clock and FSM. The same happens on auto-reload: a bad edit half-applies. Bad files should be refused before the hardware is touched.

Right now the constructor calls the member `define_asic_params()`, which fills the member `params`. That ties the ASIC parameter names to a live board and its SPI master. So the only way to check a file against those names is to construct `KestrelixBoard`. The constructor then immediately enables the FTDI clock and toggles the FPGA FSM. I want the definition to take a `VelkParams&` and become a public static, so the config command can build a throwaway `VelkParams` on an empty `VelkSPI` and read the file in `validateOptions`. The constructor just passes its own `params`. The file-local `trigger_delay_cycle_ns` moves into the class, probably so other code can convert and bound delays against the 16-bit register.

Auto-reload needs the same care. It should read and check the whole file into settings before `prepare_configuration`, then apply them, instead of loading straight from the file. Tests should show that an unknown name fails without opening a board, and that a broken reload leaves the registers untouched.